The hull-walking and signed-line-distance helpers used when choosing edge split points live privately inside one source file, so other geometry code cannot reuse them. Make them available through the shared geometry utilities header, with behaviour unchanged, so callers share one definition instead of copying.

Right now hullNeighbour and distLeft are file-local in the implementation that also defines isAlongX and isLineOfPiece. hullNeighbour rotates around pV through neighbouring triangles, guarded by a 1 << 20 step limit, until it reaches a NULL neighbour. It returns NULL if pV is not a corner or the walk comes back to pT. distLeft returns HUGE_VALL for a degenerate line. nearestDouble is being moved out of the same file too, probably into NearestDouble.h, which that file will now include along with GeomUtils.h. I am declaring the two helpers in this header next to getEdgeSplitPoint and lineCrossing, and moving their definitions to the matching source file.

The file-local distLeft is typed with Real. In the shared declaration I spell it long double so the header does not depend on that alias. I still need to confirm that Real really is long double, so nothing changes. Other helpers with these names could collide at link time, which is worth checking. A test should pin down the sign of distLeft (positive on the left), the degenerate a == b result, and hullNeighbour's before/after neighbours on a small hull, including NULL for an interior vertex.